The GEV receiver starts, stops and prioritises its thread by hand. The RTP receiver and the GVCP UDP server each do the same in their own way. Each copy has its own stop flag, its own join, and its own check of whether the thread is running. The receiver's priority is only applied after the thread is already running. Flush decides whether to wait by reading the thread object while another thread may be joining it.

I want the GEV receiver to use the same shared thread lifecycle as the others. It should start at the requested priority and stop cleanly. A Flush that races with Stop must never hang.

Today, GevReceiver::Start clears mStop and launches a std::thread inside a try/catch. If the launch fails, it resets mSocket and mTcp and returns ZU_THREAD_ERROR. Only after a successful launch does it call SetPriority when a priority was requested, so the first moments of Run go at the default priority. Stop returns early if the thread is not joinable; otherwise it sets mStop, stops mLoop and joins. Flush sets mFlush, stops the loop and waits on mFlushed until the flag clears or mThread is no longer joinable. Reading joinable() from the flushing thread while Stop joins on another is probably a data race. SetPriority goes through receiver::ApplyPriority on the raw thread. RtpReceiver repeats this same pattern, and UdpServer repeats it without the try/catch or the priority.

I am moving all of it onto tarn::Worker, which the other receivers are adopting as well. Start hands mWorker the Run body, a wake-up that stops mLoop, and aSetup.priority, so the priority is set as part of starting rather than after it. On failure, Start still resets the sockets and returns the same ZU_THREAD_ERROR message. Stop becomes mWorker.Stop() and no longer needs its own joinable guard or mStop. Run takes the Worker::Control and loops on Stopping() instead of the old flag. SetPriority delegates to mWorker.SetPriority and still records the priority unless the code is ZU_INVALID_PARAMETER. Flush checks mWorker.Running() both up front and in its wait predicate. I should confirm two things here: that Running() turns false once a run ends, and that the end of Run clears mFlush and notifies mFlushed, as the comment I am adding says. Otherwise a Flush waiting across a Stop could sleep forever. I also need to drop mThread and mStop from the header.

Tests should cover several cases. A receiver started with a priority runs at that priority from the start. A failed start leaves the sockets reset. Stop is a no-op when called twice or before Start. Flush returns at once when nothing is running. A Flush racing with Stop always returns.